When the tree player window opens, keyboard focus is not placed anywhere useful, so someone typing straight away has to click the search field first. Tabbing past the play list also skips the player strip itself, so Space cannot reach it to play. Focus should start in the search field, and Tab should stop on the strip before its buttons.

Right now connectKeyboard chains setTabOrder through a fixed list of widgets. The list runs from the search options and txtSearch, through the results, trDirs, lstFiles and lstSongs, to the player's playButton, stopButton, seekBar and volumeBar. The strip widget MediaPlayer1 is not in that chain, so focus jumps from lstSongs straight to its play button. Space on the strip itself, which plays, is never reachable by Tab. Nothing sets the starting focus either, which leaves it to whatever Qt picks. The test works around that by calling setFocus on txtSearch itself.

I'll put MediaPlayer1 into the order between lstSongs and playButton. I'll also give txtSearch focus at the end of connectKeyboard, before the FocusMark is created, so the mark probably sees the right widget from the start. The test should stop forcing focus and instead assert that focusWidget is txtSearch from the outset. It should then expect the strip in the Tab sequence, and keep skipping disabled widgets like stop and seek when nothing is loaded. Whether the strip accepts Tab focus depends on its focus policy, which I still need to check.